The publish window only offers a checkbox, "Usar conexión segura (FTPS)", so a user can send the site over plain FTP or over FTPS but not over SFTP. Many hosts give SSH access only, and those users cannot publish from the program at all. The window should let the user pick one of three ways to connect, FTP, FTPS (FTP with TLS) or SFTP (SSH), in the same spot under the remote folder. The choice should be remembered between runs. Someone who had FTPS ticked before should still find FTPS chosen after the update.

Today the window builds a QCheckBox named chkFTPS at 248,184,233,22, right under the remote folder box. FormCreate sets it from settings.ftps. SaveSettings and btnPublicaClick both read isChecked() into the last field of the PublishSettings they build, and SetInputsEnabled and the tab order include it. A bool carries the whole choice through. That is the root of the problem: it can only say "secure FTP or not", and SFTP is a different protocol, not a third state of that flag.

The settings type is moving to a three-valued PublishSettings::Connection. The window has to offer exactly those three values. I am replacing the checkbox with a non-editable QComboBox, cmbConexion, listing "FTP", "FTPS (FTP con TLS)" and "SFTP (SSH)" in the enum's order. I could have used radio buttons or a second checkbox. A second checkbox would allow the contradictory "FTPS and SFTP" state. Radio buttons would need more rows and push the buttons below them down. A combo fits the same 248,184,233,22 box the checkbox used, so the rest of the layout stays where it is. A combo also has no caption of its own, so I am adding a "Conexión" label, lblConexion, at 136,184,110,22, in bold Arial 11 and passed through fitText.

Because the items follow the enum's order, the conversion is just an index cast. I am putting it in one private helper, connection(), used by both SaveSettings and btnPublicaClick, so what gets saved and what gets sent cannot drift apart. FormCreate does the reverse with setCurrentIndex(int(settings.connection)). This only holds if the loader hands back a valid enum value. An out-of-range index would leave the combo blank, and the index read back would be -1. Range checking probably belongs where the store is parsed, and I still need to look at how the settings reader handles unknown text there. A comment next to the items records that their order is tied to the enum.

Compatibility matters. Stores written before this change only have FTPS=true or nothing. The loading tests expect FTPS=true alone to come up as "FTPS (FTP con TLS)", and a missing key, or a value that is not text, to come up as "FTP". When a newer Conexion=sftp key sits next to a stale FTPS=true, the tests expect SFTP to win. That mapping lives with the settings code, but the settings loading test is where it becomes visible.

The other places follow from the member change. The header swaps the QCheckBox forward declaration and member for a QComboBox and includes PublishSettings.h for the enum. SetInputsEnabled disables the combo during a run. The tab order goes from the remote folder to the combo and then to Publicar Web. Every QCheckBox include goes away, including the one in the child process driver. That driver chose FTPS by ticking the box, so it now sets index 1 when answerYes is true and 0 otherwise.

The tests should pin down the new geometry and texts of lblConexion and cmbConexion, with "FTP" as the default. They should check that the combo is not editable, holds exactly three rows with the right second and third texts, and is at least as wide as its size hint so no text is cut off. The keyboard order should now list cmbConexion. A save round trip should pick SFTP, save, and see SFTP again in a fresh window.